The NIC manager's static/DHCP mode setters return nothing. A caller cannot tell whether the change was accepted, and an interface number other than 0 or 1 is silently ignored. Other operations such as bringing an interface up already report -9994 for a bad number. The mode setters should report the same way: -9994 for an interface other than 0 and 1, else 0.

Today setModeStatic and setModeDHCP are void in the BNicManager interface. SystemNicManager forwards them to SetStatic and throws away whatever that yields. The null manager just does nothing, and the recording test double just records the call. The range check itself lives in SystemNicManager's private Valid, which compares against NIC0 and NIC1. The other managers have no access to it, so they cannot give a consistent answer.

I'll put a small inline helper next to the interface that returns eERR_OK for NIC0 or NIC1 and eERR_OUT_OF_RANGE otherwise. Valid will be built on it, so the two can't drift apart. Both setters become int, and every implementation returns that result. SystemNicManager returns SetStatic's result, which probably needs a look to confirm it already answers -9994 for a bad number and 0 otherwise, a record without an interface included. The test should cover NIC0, NIC1, NIC_TOTAL and -1 against both the real manager and the no-interfaces fallback. It should also confirm that isStatic actually flips on NIC0, and that the fallback still reports not static.